The program view's disassembly shows jumps and calls only as bare hex addresses, such as "LJMP 0100H". Students cannot easily tell where the code goes. Jumps and calls should show the label or monitor routine name with the address beside it, for example "LJMP START (0100H)".

To print names I first need the program's labels keyed by address, and the source listing is the place that knows them. It already parses lines with their addresses and can tell whether a line begins with a label. A new labels() on the listing should return a map from address to name. A label on a macro call has no code of its own, so it has to take the address of its expansion's first code, the same rule fileLine already follows. An EQU names a value, not code, so it must not appear. When several labels share an address, I keep the first.

The test should pin all of these against the existing listing fixture. START sits at 0100H, LOOP at 0102H on a macro call, TAB at 0104H, and the EQU line is absent. Elsewhere, the disassembler must record each jump's target, and programContents must take these names together with the monitor routine names.